When the program prints to standard output (the --list server list, --help, or --version) and the write fails, for example on a full disk or a closed pipe, it still exits with success and says nothing. A script piping `--list` into a file cannot tell that the list was cut short. Any output that cannot be written out whole should fail the run with exit status 1 and log an error naming what was lost.

Today PrintServers builds the whole list in one string, then calls fwrite and fflush on stdout and ignores what both return. RunList sets its result only from whether any server answered. In main, --help goes through fwrite and --version through printf, and both return 0 regardless. Nobody checks the close of stdout either, and that can be the first place a deferred write error shows up. So a failed write is invisible in every case.

I'll have PrintServers call a shared WriteStandardOutput helper that returns 0 or the failing error number, and then fold that into RunList's result. When the print fails, I log through LogUnwritten with a description and skip the "No … server answered" message, because the write error is the one worth reporting. The description comes from ListWhat ("the {display name} server list"), declared in the header. I declare it there because main also needs it: after Run returns successfully for a game, main still closes stdout, and if the close fails it has to report that under the same name. In main, help and version go through a small Print function that writes, closes, and logs. That replaces printf with fmt so all paths share one writer. Tests should pin down exit status 1 plus the ERROR text when stdout is full or closed, for --list and for help/version. They should also check that a normal run still exits 0.